When a script call does nothing because its input is unusable, such as a series that does not exist or arrays of different lengths, the user hears nothing. The call should still succeed, as scripts expect, but the user should be told. Script errors should also say which script file they came from.

Today ScriptErrorReport carries the source, description, line and position, but nothing names the file, so an error from a script loaded by another script cannot be traced to its file. ScriptUi has showScriptError and focusScriptEditor but no way to report a non-fatal problem. Calls like AddPointToSeries on a missing series fail silently. I add a file field to the error report, empty for text from memory. I also add a separate ScriptWarning struct with text, file and line. It stays its own type rather than reusing the error report, because a warning has no source or position and must not stop or record anything like an error.

The UI hook showScriptWarning gets an empty default body. Existing ScriptUi implementations and test doubles then keep compiling and simply ignore warnings until they opt in. The driver still has to fill in the file and line of the running script, and the graph host still has to detect missing series and mismatched arrays. Tests should check three things: a warning for a nonexistent series reaches the UI with the right line, the call itself still returns success, and a memory script gives an empty file.